The options-dialog tests check which windows Apply refreshes, but only one hand-built scenario checks that the calculation engine ends up in the state the dialog asked for: the Moslem variant, the language, and a Moslem date that agrees with the engine. Every Apply case should confirm this: the variant chosen, the language unless loading it failed (then English default), and a Moslem date the engine would compute itself. The year-window tooltip test should check only that each window names the other three calendars, with a failure that says which window. The tests should also build without designated initializers.

Right now the parametrized ApplyRefreshes test opens the options window, lets each case make its choices, applies, and then checks three things: the list of refresh calls, the keys in the store, and that GridYearBounds[cal][1] is zero. It never checks the engine itself. That is done only by MoslemVariantReachesTheEngineWhateverTheLanguageDoes. That test writes a language, removes it before Apply, selects Option2, and expects MoslemType 2, the English default language, one alert, and a changed Moslem day. It covers a single combination, so a case that picks the first variant, or one where the language loads, could leave the engine out of step without any test noticing.

I want this check inside ApplyRefreshes so it runs for every case. Before Calls is cleared I read what the window holds after the case's choices: whether Option2 is set, and the text in Combo3. After Apply, MoslemType has to be 2 when the second variant is set and 1 otherwise. Start::LanguageName has to match the chosen language when no alert was raised, and Texts::EnglishDefault when one was. Using Alerts.Messages as the sign of failure lets one assertion serve both the success and the failure paths.

The old test's "day differs from before" check is fragile, because the day might not change for some dates or variants. I replace it with a consistency check. I copy the Moslem slots of CalDates from Day up to, but not including, YearDay, call Calc::ToMoslem, and require the same values back. This says what actually matters: the stored Moslem date is the one the engine derives under the current type, whichever variant that is. Once this runs for every case, the standalone test adds nothing and I delete it. I still need to confirm that one of the ApplyCase parameters chooses a language that then fails to load. Otherwise the alert branch loses its coverage, and I would add such a case.

In SetUp I drop the designated initializer .firstWeekDay and use positional aggregate initialization, {1, {1, 1, 1, 1}}. This avoids a C++20-only construct. It also means the first member of the engine's start structure is now set to 1 explicitly instead of being left to its default. I need to check which member comes first and that 1 is the value the fixture expects, because the new MoslemType assertions depend on the state the engine starts in.

YearWindowsNameTheOtherCalendars currently uses a hard-coded five-by-three table of expected tooltips and picks the button name through a nested conditional. It also asserts that each year window is not visible, which has nothing to do with tooltips, so I drop that assertion. Instead I keep one name per calendar, collect the tips of Command1_7, Command1_8 and Command1_9 into a list, and build the expected list from the other three calendars in order. Comparing the two lists reports the whole mismatch at once, and streaming cal into the message shows which window failed.

What the tests should pin down is this: for every Apply case, the engine's Moslem type, its language, and its stored Moslem date agree with the dialog and with the engine's own calculation, with a fallback to English whenever an alert was raised. And each year window's three buttons name the remaining calendars in calendar order.